When a ship moves in tactical combat, its shield arcs are drawn on the square it started from while it travels across the grid, which looks wrong. The arcs should not be drawn at all during the move and should reappear on the square where the ship stops.

Move_Ship animates the acting ship across the grid, and its frames are drawn with shields_flag left as it was. So if shields are on, the arcs keep being drawn on the ship's old square while the ship slides, and during any turns it makes on the way. The simplest fix is to clear shields_flag for the whole animated part of Move_Ship and then put back whatever value it had before. I want that restore to run on every exit path and not just the last line, so I'll use a small non-copyable RAII guard that saves the value, zeroes it, and restores it in its destructor. I construct it only after the early returns that happen before any motion, so a rejected or trivial move leaves the flag alone. Restoring the saved value, rather than forcing it to 1, keeps a player's "shields off" setting intact.

The test sets shields_flag to 1 and uses a When hook that never fires but records shields_flag on every frame of the move. It then checks that at least one frame was seen, that every recorded value was 0, that the ship reached column 12, and that the flag is 1 again afterwards.